While Modbus polling runs, every chunk from the link goes to the poller and then on to the console as board text. At short poll periods, the binary replies flood the console with garbage. Worse, any unrelated board text that arrives mid-poll is fed into the reply buffer. Polled replies should go to the trend only, and other text should still reach the console.

Today `ModbusPoller::received` returns nothing. While `awaiting_` is set, it appends every chunk to `buffer_` and finishes once `expectedLength()` is met. The window forwards each chunk to the poller while it is running, and then routes the same data as board text to the console regardless. So poll replies also land in the console. A line like "OK\r\n" arriving first would also corrupt the reply buffer.

I'll have `received` say whether it took the chunk. It takes the chunk only when a reply is awaited, the chunk is non-empty, and either a reply is already under way or the first byte matches the request's address byte at `frame_` position 0. Anything else returns false and leaves `buffer_` alone. In the window, I remember that answer in a member and consume it in the boardText handler with `std::exchange`, so only the text of a taken chunk is suppressed. This probably relies on boardText following its own received signal; that needs a look.

Tests should cover two things. Text from another address before the reply must still yield a Reply with the right registers. When polling the simulator, the reply bytes must never show up in the console.